The room each value has in the parameter block (how many bits it gets, how large a gain's byte may go) is written out twice: once where the setup windows check a download and again where the document builds the block. The two copies can drift apart, so a download check and the block it is checking could disagree. Each field's room should be defined in one place.

Today `SharedDownloadValues(bool voltageBit8)` builds a voltage room of Byte or NineBits from its flag. It passes an explicit room for every field: Tenths for currents, RatedSpeed, and Word for PPR and the speed limit. `TfrmSetup` passes true and `TfrmSetup1` passes false. `GainForDownload` hands over `{0, max(max, 0)}`, and `TfrmSetup` adds Byte for the accel and decel rates and NineBits for the input voltage. `BuildBlock` repeats the same table of key/room pairs, choosing the voltage room by `brushless`. I want one room lookup by key, `FieldRoom(key, bit8, ranges)`, that both sides use. `ForDownload` takes room as optional and falls back to that lookup using the control's key. Each window says whether its block carries voltage bit 8 through a pure virtual `CarriesVoltageBit8`, so the bool parameter goes away.

The combo-box selections keep an explicit room. In the window it comes from the list's current item count. The document keeps its own small map for the two list indices. Gain rooms depend on the range maxima, so the lookup needs `m_Ranges`. The keys must match `KeyOf` exactly, including "Accelaration Rate". A test should check that every window's download values carry the same rooms as before, that the brush window's voltages stay at Byte, and that the document's rooms match the window's for each key.